The concurrent-writers test for shelf watching can pass without ever covering a window save that merges outside changes. It only checks that every writer's change lands. It should prove the writers really wrote while the window held unsaved changes, and report how often that happened.

Right now the EveryChangeOfEveryWriterLands test forks kWriters processes. Each round it adds a window key, calls app.doSave(path), and asserts that the status starts with "saved c.zeshelf, ". Afterwards it loads the shelf and checks that all writer and window entries are present. But the timing is random: sleeps of random() % 40 ms, with writers reaped as they exit. So every save could land on a file nobody else has touched since the window last synced, and the merge path would never run. The final-content check would still pass, so the test's real claim is never verified.

I'll count the saves whose status contains " written by another program", which is probably the text the save reports when it merges foreign writes. At the end I'll EXPECT_GT the count over zero and print the ratio to windowKeys.size(), so flakiness or drift stays visible. I'm using EXPECT rather than ASSERT so the content checks still run if the count is zero. That status wording is an assumption I need to check against the save code.